Whether a drawing has been hatched is kept in the main window's shared job values, not with the drawing. With several drawings open, starting a job can rebuild one drawing's tool paths and throw away its hatching, or skip the rebuild for a drawing that was never hatched. The hatched state should belong to each drawing.

Today Kreskowanie::Run sets job_.HatchingDone on the shared JobValues. TMainForm::OpenDrawing clears it on every open. JobControl::StartJob calls AddOutline only when the flag is false. So the flag describes whichever drawing was last hatched or opened, not the one being started. I am moving it onto the project: a private hatchingDone_ that starts false, so a freshly loaded drawing counts as unhatched and OpenDrawing no longer needs to reset anything. It gets a read accessor HatchingDone() and a setter MarkHatched(). The flag is never cleared, which matches "hatched since it was loaded".

Other things have to follow. JobDrawing gets a virtual HatchingDone() that returns false by default, and ProjectJobDrawing forwards it to the project. Kreskowanie no longer takes JobValues. The last hatch choices travel as a HatchOptions reference. AfterHatching reads PlungePitch from CutSettings. The hatching test should check project->HatchingDone() after a successful dialog.